A library inside the program receives only parsed settings, but it needs to read command-line arguments of its own. There is no way today to recover the process's original argument vector. That vector should be available, decoded as wide strings the same way main's arguments are.

Today the platform layer offers only wideArguments(argc, argv). It decodes a narrow argument vector with the user's locale and then restores the process's LC_CTYPE. It works only when the caller holds argc and argv, and code that is handed parsed settings never does. On Linux, the kernel keeps the exec vector in /proc/self/cmdline, with each argument ended by a zero byte. So I read that file in binary and split it on zero bytes. I build a const char* array over the pieces and pass it to wideArguments, so decoding and locale handling stay in one place. Threading argv through every layer would be the other route, but it would touch many interfaces.

The split loop must handle a final piece that has no trailing zero. It should also give an empty vector when the file cannot be read, which the header promises. A test should compare the result with gtest's GetArgvs, which holds what main got before the runner removed its own flags.